In the drivers' planning, jobs that have no driver yet have no row header of their own. Nothing shows how many jobs are still left to give out. Such a group should get a clearly distinct header that shows that count, so nothing unassigned gets overlooked.

Today ChauffeurCard always sits on blue glass. When m_chauffeur is null, texte() returns an empty string, so a card without a driver has a blank header. The card has no way to know or show how many jobs it stands for. I want a null-driver card to be the header of the work still to give out, on orange glass instead of blue. Its text should read « À attribuer · N », and its accessible name should spell out the count. That name needs wording for zero, for one prestation, and for several. I am reusing the card with a null driver rather than adding a new widget, because the layout and sizing already handle any text.

I will add setNombreAAttribuer(int) and an m_aAttribuer count that defaults to 0. It returns early when a driver is set. Otherwise it stores the count, calls actualiser(), and sets the accessible name. The view will need to call it whenever the count changes. Tests should check the text and the accessible name for 0, 1 and several, and that a card with a driver ignores the call.